The replay tests still drive the game through the headless backend's own hooks. They use Windows-style key codes, init and tick calls, the global notice flag, the back buffer and a repaint counter. The game now has its own key table and a driver that both recordings and the desktop loop go through, so these tests no longer exercise the path a recording really takes. The bad-file checks also start the headless program once per file and mode, which is slow. The tests should drive the game the way a recording does and keep checking the same behaviour.

Today the replay tests set up the game with HeadlessInit and a HeadlessConfig, then call GameCreate with no arguments. They press keys with OnKeyDown and OnKeyUp on VK_ codes and advance with HeadlessTick. They read the frame from BackBuffer and the events from HeadlessTakeEvents. They judge the skipping of quiet stretches by HeadlessRepaints, and they touch the notice through the global gameNoticeOpen and GameClockNoticeClosed. All of this belongs to the headless backend. A recording's keys go straight to the controls through the driver, so these tests check a route that recordings do not use.

I am moving each test onto the driver's surface. QuietStretchesEndAsSingleStepsDo starts with StartDriverGame and a DriverConfig. It presses keys with ApplyControlKey on the KEY_ table, sets the life through WritableGame, and closes the notice with DismissNotice. It reads GameFrame, EventLogTake and NoticeOpen. The repaint count has no counterpart there. So I attach a GameObserver whose stepped callback counts the steps taken, the way a recording hears them: passed over in one go up to each multiple of 64 periods. I remove the observer before the run returns, so the second play does not count into the first run's counter. Steps and repaints are different measures, so the margin changes too. Quick runs must now take fewer than a third of the single-stepped steps, where before they drew fewer than a quarter of the frames. The comparisons of digests, frame and events stay as they are, and so do the checks on the notice, the cannon at CANNON_MAX_X and the angle of 40.

The bad-file refusals now run in this process instead of spawning the program. CheckHere opens two open_memstream streams and calls PlayReplayFile or PrintReplayScript, depending on the mode. It then closes the streams and copies and frees their buffers. It gives the same Result as Exec, so the assertions are unchanged: exit code 2, nothing on out, and an err that holds the "tolvenar-headless: " prefix and the path. I still need to check that these functions print exactly that prefix and return the code the program would. Exec stays for the tests that still need a real process.

The tests that need only the core no longer go through the driver. AFileChangedWhileItPlaysIsCaught calls GameCreate with an empty GameConfig. CoversTheWholeState seeds a GameConfig with 5, presses Enter and calls GameClockRunTo(700, false) instead of looping HeadlessTick. It no longer needs a data directory. Its "notice" change becomes OpenNotice. Its "timer's due time" change also gets simpler. Re-arming a timer while shifting TimersNow back and forth is fragile. Instead, TimersSkipTo moves the clock one BASE_PERIOD_US ahead with nothing firing. The fast timers then stay a period ahead and the slow one comes nearer, so the digest must change.

The old headers game_clock.h and headless.h go. I include commands.h, drive.h, driver_game.h, event_log.h and notice_pause.h, and keep the includes the file still uses. The in-process play test, the clock test and the desktop key test are moving the same way, onto the KEY_ table, and the in-process play test onto the driver too. Their names should stay consistent with the ones used here.

The tests should keep pinning down the same things. Quick and single-stepped play must give identical digests at every action, the same final frame and the same events. Most of the quick run must be passed over, now measured in steps. Every kind of state change must move the digest, including a due time that moves with nothing firing. A bad file must be refused in one line on err with exit code 2, now without a process per case.